The ZIP reader only half handles the format. It cannot see the entries of a large archive that carries them in ZIP64 records. It also treats an entry as a folder whenever the entry's attributes set the folder bit, even when the name is a plain file name, which unzip and python3's zipfile do not do. When something fails, callers get a finished sentence and cannot tell which fault it was, which entry it concerned, or what system error lay behind it. The reader should read any archive the format allows the way other readers read it, refuse damaged or ambiguous ones whole before anything is written, and report failures in a structured form.

Today CUnzipper wraps a minizip handle. Its state is m_handle, an m_open flag for archives with no entries, m_entryCount, and m_currentIndex, the entry minizip stands on. Entry info is read one at a time through ReadCurrentEntryInfo, and the entry limit of 65535 sits as a constant in the implementation. isFolder is set from the external attributes' folder bit (0x10), and IsFolderEntry accepts either that bit or a trailing separator. Every failure ends in Fail(const QString&) and a single m_errorText. UnzipArchiveToFolder hands that text back through a QString*. Unpacking goes through a CZURReplacingFile per entry, and SetFileTimesFromDosDate works on a path and sets both the last-write and the creation time.

The root problem is that minizip's view of the central directory is not one I can check. I can't tell whether it follows ZIP64 counts and offsets the way other readers do. I can't reject records that two readers could interpret differently, and I can only spot overlapping entries after the fact. I'll read the layout myself from the archive's bytes, once, when Open is called, into a vector of ostrel::zip::DirectoryEntry. That lets the whole archive be validated up front: ZIP64 sizes, offsets and counts, no ambiguity, no overlaps, no more than kMaxEntries. Each entry's stored data is then read from its own offset through m_fd and inflated here in blocks, using m_input and m_output sized with BlockFor, so small entries don't take a full block. The current-entry cursor goes away because everything is indexed. CheckEntry and Unpack take an index.

A folder becomes a matter of the name alone. An entry whose name is a file's name is a file, whatever its attribute bits say. That matches unzip and zipfile. It also closes a gap where an entry with a file name could be skipped as a folder in flat unpacking and leave a file missing without anyone noticing.

For failures I'm introducing a small UnzipFailure struct. It holds a ZipFault, the entry's name, the other entry for SameName, the file a write was aimed at, and an errno. Text(archive) produces the interface-language wording. It takes the archive's name from the caller, because the caller knows which of the user's files lies behind the archive, and it leaves the system's reason out. ErrorText() stays as a convenience built on Failure(). UnzipArchiveToFolder's last parameter changes to UnzipFailure*, so every caller that passed a QString* has to be updated, and still needs a look. A failed write is reported as the writeFault Unpack is given, or as NoSpace, together with the file.

Unpacking in bulk now goes into a private staging folder inside the target. Each entry is written to a new file and closed before the next one, so at most one output descriptor is open no matter how many entries there are. SetFileTimesFromDosDate therefore takes the open fd and sets only the last-write time, keeping the last-access time. The header comment and the Open comment need to say all of this.

There's also a writer-side issue. minizip writes the escaped count for more than 65,535 entries without a ZIP64 end record unless the archive passes 4 GiB, and a strict reader would then see no entry past the 65,535th. The writer has to add that record and its locator, or our own archives will fail the new checks.

Tests should pin down several things:
- an archive of more than 65,535 entries with a ZIP64 end record unpacks fully;
- an entry with a file name and the folder bit set unpacks as a file;
- central entries that share one local entry are refused on Open;
- a duplicate flat name reports SameName with both entries;
- a write failure carries the file and the errno, and a full disk gives NoSpace;
- a low descriptor limit (rlimit) does not stop a many-entry archive from unpacking.